The SMPTE tests are split into two separate gtest cases. One covers frame counts and media time. The other steps through a whole day in every mode. That matches a pattern being undone across the suite, where closely related checks are scattered over several small test cases. The wanted outcome is one case that covers counts, media time and whole-day stepping, with the same coverage as today.

Right now `Smpte.CountsAndMediaTime` checks the skipped-label counts and the SMPTE-like-to-nanos conversions. A second case, `Smpte.WholeDayForwardAndBackInEveryMode`, loops modes 1 through 6 over `kPerDay[mode]` frames. It steps forward, round-trips each label through count, media time and time code, and then steps back. Both cases exercise the same time-code machinery. Elsewhere in the suite, related cases are being folded together in the same way, most with a name that lists everything it covers.

I will close the first body at the end of the whole-day loop and drop the second `TEST` header. The explanatory comment moves inside the body. The case is renamed `CountsMediaTimeAndStepsOverAWholeDay` so the name still says what it checks. The loop's own `t` is declared inside the for-body, and probably shadows the earlier `t`, which is legal. Still, I should look at that for any -Wshadow-as-error setting. Nothing else depends on the old test names except filters, which probably need a check. The assertions stay unchanged, so coverage stays identical and the merged case should pass just as the two did.